The cursor tests only check plain stepping through a filled table in key order. Several promised behaviours have no test, so a regression would go unnoticed. On an empty table, every read and bookmark request from either end should give the proper end-of-data or no-current-record code. A bookmark should still lead back to its record after another program deletes that row, and the cursor should keep its place there. A key search that finds nothing should leave the cursor where it was. A table without a primary key should report no index, refuse key searches and read in storage order.

The existing cursor test steps forward and backward through a table ordered by its Id key and checks that the cursor stays put at both ends. That covers the ordinary path only. The cursor contract has other promises that programs depend on, and none of them is pinned down. I want to cover four of them: an empty table, bookmarks (including one whose record disappears), findKey keeping its position when it misses, and tables with and without a primary key.

For the empty table I loop over setToBegin and setToEnd with a SCOPED_TRACE, so a failure names the starting end. After either call, readNext must give Eof and readPrior Bof. A second readNext must still give Eof, because stepping off one end must not leave the cursor in a state where the other direction misbehaves. readCurrent and getBookmark must both give NoCurrentRecord, since there is nothing to stand on.

The bookmark test fills Ids 1 to 20, takes a bookmark on 7, moves on to 15, and jumps back. readCurrent must give 7 and readNext must give 8. The harder case is a row deleted behind the cursor's back. I take a bookmark on 10 after a findKey and then delete the row with direct SQL on the file, bypassing the engine, so that the cursor learns of it only when it looks. After setToEnd and gotoBookmark, the jump itself should succeed. readCurrent should give RecordDeleted, and an error entry should mention "Id = 10" so the message says which record went missing. From that spot readNext must give 11, and after a second jump readPrior must give 9. The cursor has to sit in the gap where the record was rather than losing its place. Running the SQL through the engine would not show this, because the engine would then know about the deletion.

For findKey I check that a miss does not move the cursor. At the start, a search for 0 gives RecordNotFound and the next readNext still gives 1. A hit on 12 lands there, and the record's text field reads "elaboration", which is the default relation the fill helper writes. readNext then gives 13. A search for 99 misses, readCurrent still gives 13, and the next steps go to 14 and back to 13.

The index test opens the relation table and expects an existing index on field 0 with no expression, a field list the same size as the relation fields, and field 0 named Id and required. Then I create a second table with no key fields, insert four names including a duplicate, and expect currentIndex().exists to be false with no key fields. findKey should give NoIndex. Reading forward and reading backward from the end must both reproduce the insertion order. A bookmark taken on the second row must lead back to "alice", and the next row must be "bob", so bookmarks work without a key too.

The tests need support from the fixture. They need a path for a table file, a way to run SQL directly on it, a check that some error entry contains a given text, and a way to read a text field while showing null as "(null)". I will add those to the fixture header, textOf beside idOf and the rest in the fixture class. Using describeFailure in the stream messages keeps failures readable when a code is wrong.